The animal tag and animal card functions each take the whole room object. This ties the header to the full room and hides what each function actually reads or changes. They should instead take only the pieces of room state they use, such as the animals, the care and sowing panels, the household, the lift and the room's shared services. Then dependencies are explicit, and the room header no longer has to be pulled in everywhere.

At present drawAnimalTag, openAnimalCard and drawAnimalCard each take a Room&. Inside the implementation, helpers such as shownTag, tagHidden, animalUnder, cardText and closeAfterChange reach through room.animals, room.care, room.sowing, room.hold, room.lift and room.t. The real inputs are narrow. The tag is hidden while the feed panel, the seeds panel, the care-more panel or the card is open, while lootState is 3, while the nest question is open, or while the lift is inside. Everything else is animal state plus the frame clock. Because the header forward-declares class Room, every caller and the implementation depend on the whole room. The animals module is being split the same way, with updateCritters and its helpers moving to explicit parameters.

So drawAnimalTag takes Animals& plus const CareBar, SowingPanel, Household and Lift. It needs those only for the hidden check. The card functions take RoomServices& and Animals&. The clock comes from RoomFrame::t instead of room.t. I considered passing a single bundle struct, but separate references keep the read-only parts const and match the critter functions. The forward declarations change to match. Callers in the room need updating, and the implementation swaps room.h for the specific headers. A test should check that the tag still hides in each of those states, and that the card still swallows clicks in its frame.